The pipe and rail surface commands report problems as hand-written English strings. That includes out-of-range dialog values and rails or sections that do not fit the dialog's choices. The rest of the dialogs are moving to the shared status form, in which a refusal carries a message id and its arguments. Pipe and rail should report their problems the same way, so callers can handle them uniformly and the messages can be translated.

Today the validate overloads for PipeArgs and RailArgs return a std::string, and an empty string means the arguments are fine. railNet fills a std::string* error with literal English reasons. The field setters build texts like "\"x\" is not a number". SurfaceResult carries its error as a string too. Because of that, callers test with empty(). The wording is fixed in the code, and it drifts from the other dialogs' messages. I want each of these to return or fill a Status built with refused(msg id, args). The generic ids cover the range and parse messages, such as kPositiveAtMost, kWholeNumberRange and kNotOnOrOff, with the field name and bounds passed as arguments. Rail-specific failures like kRailValues and kRailCount get their own ids.

I also need to retype SurfaceResult::error to Status, so makeRailSurface and its siblings follow. The empty() checks on validate results become ok(), including railNet's own check of validate. Every caller that prints or compares these strings probably needs a look. Tests should pin down three things. Out-of-range radius and diameter each give the right message id and bound. Rail and extent outside 0–7 and 0–11 are refused. A rail count that does not match fills *error with kRailCount while still returning nullptr.